When a collection is posted, the client's open amount (GuaZhangMoney) is reduced by subtracting the received value from whatever is stored. Over time this can leave values with stray fractional digits beyond the four places that money carries. The stored open amount should stay at four decimals, matching how other balances are updated.

In postCollection the client row update sets YFKMoney to the received value. It decrements GuaZhangMoney by casting the parameter to NUMERIC and subtracting it from the coalesced current value. On a backend where NUMERIC arithmetic goes through floating point, probably SQLite, the difference can carry noise past the fourth decimal. That noise then compounds with each posting and shows up in comparisons and displays. The WHERE clause already treats amounts within 0.00005 as equal, which suggests four places is the intended precision. I'll wrap the expression in ROUND(..., 4) inside the statement. Rounding in C++ afterwards would miss the value the database actually stores.

The same rounding is going into the other increment-style updates: card balances, recharge sums, points and entrance counts. This one should match them. A test should post a collection whose amounts would leave binary residue and check that the stored GuaZhangMoney equals the exact four-decimal result.